FLAC files that some writers prefix with an ID3v2 tag before "fLaC" are now seen by TagLib from byte zero. TagLib then reads, and on a write renders, that foreign tag. It should see the stream only from "fLaC" on, so a write keeps the leading tag byte for byte.

TagFileStream wraps a FileRangeReader for TagLib. Right now it exposes the whole file: length() returns reader_->size() and positions count from byte zero. For a FLAC file with an ID3v2 tag in front, TagLib therefore sees that tag too. I want the stream to be able to begin at an offset. The reading constructor gets a start parameter that defaults to 0, so existing callers keep their behaviour. The stream keeps it in start_, and length() reports size minus start_. TagLib then treats "fLaC" as offset 0.

Shifting offsets here is simpler than copying the file's tail into memory. The reader stays shared with the plan. The read and seek code that I am not changing here still has to add start_ to every position it hands the reader and clamp against the shorter length. I need to check that. The FLAC side has to find where "fLaC" sits and pass that offset, as the libFLAC ScanHandle now does with its own start. Tests should pin down that a prefixed file reads its Vorbis comment, and that a write leaves the leading tag's bytes identical. They should also check that with start 0 the length is unchanged.